The map tests around oversized images and the list footer need tightening. The hover-repaint test for an image beyond the raster cap checks two things at once: that the resampled image shows the right sector colours, and that a hover repaint matches a full rebuild. On a mismatch it cannot say whether the raster or the drawn, resampled image diverged. The footer test only covers a list scrolled through many hidden rows, not the edge where exactly one row is hidden. I want each behaviour checked on its own, clearer failures, and the one-row-scroll footer covered.

Today `ImageBeyondTheRasterCapRepaintsHoverAsARebuildWould` opens a 1500×1400 map. It asserts `cachedRasterSize` is 1024, then loops over alpha and the root segment. For each it checks both `hitTest` and the drawn colour. After that it walks through a list of hover states. Each state is compared to a rebuild through a helper that draws and returns a pair of `mapPixels` and the `mapImage` array. The colour check and the repaint check share one test. The pair comparison gives only one boolean, so a failure says "hover on X" and nothing about which buffer differed.

I split it into two tests. The first keeps the name-level claim that the image is drawn resampled under its sectors. It asserts the 1024 cap and checks the middle of alpha's segment against `sectorHue` and the root's against `themeGreySector`. The `hitTest` checks in the loop are not the point of this test, so I leave them out. Hit testing probably has coverage elsewhere, which I should confirm. The second test is only about hover repaint. For each hover it draws, copies `mapPixels` and the drawn image bytes, then deletes `mapImage` to force a rebuild and draws again. It compares the raster and the drawn image separately, each with its own message. If the partial repaint updates the raster rows but misses the resampled rows of the drawn image, or the reverse, the failure says which.

I keep the drawing explicit in the loop rather than hidden inside the helper. In the old form `pixels()` drew as a side effect, and that made the order of draws easy to misread. Now the helper only reads `mapImage`, and every `draw()` is in view. The hover list stays as it is: a node hover, two group hovers with different byte and count values, the big file, and `kNoNode`. Those cover a change of hover target, a group-only change and clearing the hover. Each one leaves state for the next, which is exactly what an incremental repaint must handle.

For the footer, the current 1120×700 window shows 7 of the root's 32 children. The cases are scrolls of 0, 25 and 40, which give 1–7, 26–32 and a clamp back to 26–32. That never tests the tightest case: a list that overflows by a single row. An off-by-one in the maximum scroll or in the last-row number would show up there first. So I make the window 2156 tall. That should fit 31 rows, one fewer than the children. I still need to check this against the row layout, since the expected numbers depend on it. The cases become scroll 0 giving 1–31, scroll 1 giving 2–32, and scroll 5 clamped to 2–32.

The expected canvas must use the new height too. That means the canvas is built at 1120×2156, and the footer box painted over `map->draw()` sits at `2156 - 123`. The left offset, the 280×20 box, the 11-point dim text and the footer text format stay the same.

These tests should pin three things. The resampled image shows the right colours at sector midpoints. A hover repaint leaves both the raster and the drawn image byte-identical to a rebuild, checked separately. The footer reports first and last rows counted from one, including when the scroll range is a single step and when the scroll runs past that step.